When a re-INVITE arrives during an established call, we answer with 486 Busy Here whenever we cannot take its SDP offer or cannot open our media for an offerless re-INVITE. "Busy" is the wrong answer there. The peer should be told the offer is not acceptable, or that we hit an internal error, so that it understands the existing call is still up. New INVITEs should likewise get a response that tells "no usable offer" apart from "media won't open".

In ISHandler::OnReInvite, both failure paths respond with SIP_486_BUSY_HERE. The Usable case does this when call.ProcessRemoteSdp(*offer, true) fails, and the None case does it when rtpOf(call)->Open(ownHost(call)) fails. For a re-INVITE the dialog already exists, so a rejected offer should just leave the session as it was. 488 Not Acceptable Here says exactly that: the offer is refused, not the call. I'll add a comment there to make that intent clear. When the offer is absent and our RTP won't open, nothing is wrong with the peer's request, so 500 Internal Server Error fits better than claiming we're busy. Other non-Usable SdpBody cases already send their own refusal and keep it.

The initial-INVITE helper readyPendingBody currently merges both failures into one boolean and sends 486 for each. I'll split it so an unusable offer gets 488 and a media-open failure keeps 486. For a new call, refusing the call is reasonable, so 486 stays there. Tests should check that a re-INVITE with unusable SDP gets 488 and the call stays established. They should also check that an offerless re-INVITE with a failing RTP open gets 500.